When the log mode writes CSV output, the whole log is read on a single thread, so large logs are slow to process on multi-core machines. Users want a `--hilos N` option that sets how many threads read the log. It should default to one per core, and a value of 1 should start no threads. Bad values such as fractions should be rejected with a clear range message.

Options are described by `OptionSpec` entries in `make_specs`. Numeric values go through `read_option`, which checks only `least <= value < below`. A whole-number requirement cannot be expressed, so "2,5" would pass a 1–256 range and then be truncated when cast to `std::size_t`. I'll add a `whole` flag to the spec. I'll treat a non-integer as the existing `out_of_range` fault by comparing the value with `std::floor`, so the `range` text ("debe ser un número entero de 1 a 256") explains both failures and no new fault kind is needed. The bounds go in as `least = 1.0` and `below = 257.0`, following the half-open convention already used.

Elsewhere, `take_log` needs to pick up the text, and `log_options` has to convert it. When the option is absent it falls back to `hardware_concurrency`, clamped to at least 1 because that call can return 0. The module that lists option names for log columns must skip `threads`, the same way it skips `output`. Tests should check that 0, 257 and 2.5 are rejected, and that 1 and 256 are accepted.